When an input box is locked (set read-only), text committed from an input method, such as a Japanese IME commit, still lands in it. Typed keys are refused, but composed text goes in. The box also keeps telling the platform that input-method composition is enabled while it is locked. A locked box should accept no text from any source, and it should report the input method as disabled, so that IME users cannot change a field that is meant to be frozen.

InputBox derives from QLineEdit. It overrides inputMethodQuery so that Qt::ImEnabled returns m_compositionAllowed and nothing else. The read-only state is not part of that answer, so a locked box still advertises IME support. QLineEdit's own inputMethodEvent apparently still inserts the commit string even when the box is read-only. Keyboard input is blocked, but an input-method commit is a separate path that nothing here guards.

I'll fix both halves in InputBox itself. First, ImEnabled becomes m_compositionAllowed && !isReadOnly(). Second, I'll override inputMethodEvent: when the box is read-only it ignores the event and returns, and otherwise it hands the event to QLineEdit. Disabling ImEnabled alone is not enough, because an event can still be delivered directly, as a test does with sendEvent, or by a platform that does not re-query. Guarding the event alone would leave the platform offering composition that goes nowhere. Checking isReadOnly() at call time means a later unlock works again without any extra state. I'll note in the header why the override exists.

The test should send a QInputMethodEvent with a commit string and check that the text is inserted while the box is editable and ImEnabled is true. After setReadOnly(true), ImEnabled should be false and a second commit must leave the text unchanged. Last, after unlocking, setCompositionAllowed(false) should still make ImEnabled false on its own, so the new read-only condition does not replace the existing flag.